Measuring short Latin-1 or ASCII text with a TrueType face costs too much. Each measurement loads and renders every glyph through the face's glyph cache, yet measuring needs only each glyph's box and advance. The cache has a size limit and gets emptied, so layouts that measure a lot keep rendering the same glyphs again.

Drawing a single-colour text whose runs are plain glyphs also takes the long way: coverage is built in a scratch plane for each run and then painted.

Wanted: Latin-1 measurement that is cheap and returns the same metrics as today, and glyphs painted straight into the picture with the same colour, mask and alpha results as now.

Right now `RunGlyphs` calls `GetFaceGlyph` for every code, whether or not a target is given. When it is only measuring, with `target` null, it still reads just `left`, `top`, `width`, `rows` and `advance` from the glyph. The face cache holds at most `kGlyphCacheLimit` glyphs and is emptied when full. Because of that, a layout that measures many strings keeps reloading and rasterising glyphs it has already met. The string-keyed measurement memo in the fonts code is the other shortcut, but it costs a string copy and a map lookup per call, so it is not cheap for short Latin-1 text either.

My plan is to keep, on the face, a table of 256 boxes for each of the eight bold/italic/antialias combinations, indexed by code point below 256. `RunGlyphs` picks the table from the style bits and sizes it lazily. A `rows` of -1 marks an entry that is not known yet. A glyph is loaded only when there is a target or no remembered box. Whenever a Latin-1 glyph is loaded, its box is recorded. The rest of the loop then reads a local box instead of the glyph, and `DrawGlyph` still gets the real glyph, because drawing needs its bits.

I key the table by code point rather than glyph index because the measuring loop already has the codes, and the code-to-index mapping is fixed for a face. Kerning is untouched and still comes from `Kerning`. Once the boxes take over measurement, the fonts code can stop remembering Latin-1 measurements and decode short texts without allocating.

The boxes depend on size and transform, just as glyphs do, so `FreeFaceGlyphs` has to clear all eight tables along with the cache. I believe `SetFaceScale` goes through it when the transform changes, but I still need to confirm that path. The cache emptying itself when it fills must not drop the boxes; that is the whole point.

The second need is the direct paint path in `EdgeDraw`. It wants a target kind that writes the colour's RGB into ARGB32 pixels, leaving the top byte zero. It also sets the pixel's bit in a one-bit mask, most significant bit first (`0x80 >> (tx & 7)`). If an alpha plane is given, it keeps there the larger of the existing value and the coverage times `opacity` / 255, with `oneBit` turning any coverage into 255. Reusing the `kColour` blend would not match the existing coverage-then-paint results, because that path blends by coverage. With a single colour over itself, writing the colour flat and keeping the maximum alpha gives the same pixels as painting each run's coverage.

`DrawGlyph` gets its own loop for this kind. It clips through `ClipGlyph`, reads either mono bits or eight-bit coverage, skips zero coverage, skips the multiply when opacity is 255, and handles a missing alpha plane. `Put` gets the matching case.

Tests should check several things. Measuring the same Latin-1 string before and after the cache is emptied gives identical metrics. Bold and plain measurements come from separate tables. After a scale change the metrics follow the new size, not stale boxes. A non-Latin-1 code point still loads its glyph. For drawing, the new path should produce the same pixels, mask bits and alpha as the old per-run coverage painting, covering overlapping glyphs, partial opacity, the one-bit case and clipping at the picture edges.